The request parser header and the files around it are formatted inconsistently. Functions put their opening brace on a new line, and short if-bodies are split across two lines. The code should follow one brace-on-the-same-line, compact style across the HTTP server, parser and tests, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Right now CDMHttpRequestParser::reset packs two assignments onto one line. The templated parse puts its opening brace on its own line and splits the early `return {r, begin}` under its `if`. The sibling files do the same: statusText, stockBody, is_tspecial's switch, contentLength, the CDMSession members, and the test helpers. That looks like an older Allman-ish convention, probably with a column limit. I'm applying one attached-brace style everywhere and not editing files by hand. Single-statement ifs go on one line, empty or one-line bodies collapse, case labels get one per line with indentation inside the switch, and over-long calls are wrapped.

This is whitespace only. The semantics of parse stay the same: it loops until a non-indeterminate result, then returns the position after the last consumed byte. The existing tests, such as StatesTable and the piecewise parseInPieces checks, should pass unchanged, and that is the whole verification. No new tests are needed.